The audio benchmark currently measures only MP3 encoding against `lame` and resampling against `sox`. We now also encode to Opus and Vorbis, but nothing tells us how fast those encoders are compared with the standard command-line tools. I want the benchmark to also cover Opus at 24 kbit/s against `opusenc --bitrate 24`, and Vorbis at quality 2 against `oggenc -q 2`, on the same speech wave. The stated goal is that ours is no slower than each tool, both running on one core. Without this we cannot catch speed regressions or back up our performance claims for these formats.

The benchmark file already has a pattern. A fixture produces a 22050 Hz speech wave through SpeechWave, WorkFile gives a path inside a temporary directory, and a Tool helper runs an external program and reports success. BM_EncodeMp3 is paired with a `lame` run, and BM_SoxResample has its own counterpart. The registrations are interleaved in pairs so that drift in machine speed affects both sides alike, and the header comment sets out the goals. Opus and Vorbis encoding have no coverage at all. So the job is to add two pairs in the same style and state the goal in the header.

For the library side I call EncodeOpus(wav, opus, 24, {}) and EncodeVorbis(wav, ogg, 2, {}), after including their headers from the audio directory. Going by the MP3 call, the trailing empty argument is probably an options or metadata parameter, but I still need to check the real signatures. I should also check that the bitrate for Opus really is in kbit/s and that the Vorbis quality is the same scale oggenc uses. Otherwise the comparison measures different work. Each side writes to its own work file, such as "ours.opus" and "opusenc.opus", so repeated iterations overwrite their own output and never collide with the other side.

The tool invocations need care. opusenc takes `--bitrate 24` followed by the input and output as positional arguments. oggenc takes `-q 2 -o out in`. Both get `--quiet` so that progress output does not cost time or clutter the run. The header wording says both sides encode on one core, "as the tools do". That matters because the MP3 goal divides by cores and this one does not. I am assuming our Opus and Vorbis encoders are single-threaded; if either one threads internally, the claim in the header would be wrong, so I need to check that.

A whole 30-minute wave takes a while to encode, so I register each benchmark with Iterations(1) and Repetitions(3) rather than the three iterations the sox pair uses. That keeps total runtime reasonable while still giving a spread across repetitions. UseRealTime and millisecond units match the existing entries. The order is ours first, then the tool, for each pair, which follows the interleaving convention. A failed encode or a missing tool calls SkipWithError, so a machine without opusenc or oggenc reports that clearly instead of printing a meaningless timing.

This is a benchmark, not a correctness test, so what it should pin down is comparable timings. It runs the same input at the same bitrate or quality, with output going to a real file on both sides. Whether our output actually matches what opusenc or oggenc produce belongs to the unit tests of the encoders, not here. The build file for the benchmark probably also needs to link whatever library provides the Opus and Vorbis encoders, and that still needs a look.